The recursive ball scene draws its fractal sphere tree one sphere at a time. Every node in the current level window costs its own draw call, so a frame issues as many draws as there are visible spheres, and the flight has a lot of them. We want each kind of sphere rendered as a single draw per frame: path spheres filled and tinted in the path colour, and the other spheres as white wireframe. The scene should look exactly as it does today. This matters for frame time, and tests should be able to confirm the draw count.

Right now `render()` sets up the camera through the fixed-function matrix stack. It multiplies in the rotation, translates by the negated camera position, sets the colour to white, and calls `drawTree(minLevel, 0, pathColour())` on the root. That recursion draws each node in the window separately, path nodes filled in the path colour and the rest as wireframe. Every sphere is its own draw, which is why the count grows with the tree.

I plan to switch `drawTree` so it feeds two instance batches, one for path spheres and one for branch spheres, and lets each batch issue a single draw per frame. The batches need a fixed capacity, so at load time I size them to the largest set any frame will draw. The tree already has `walkTree`, which visits exactly the nodes `drawTree` draws and in the same order. I can run it for every `minLevel` from 0 through `SphereTree::kPathLength`, count path and branch nodes separately, and take the maximum of each. The maxima can come from different windows, which is fine because each batch only needs its own bound. Sizing to the whole tree would also work, but it wastes instance storage. Counting once per window keeps the bound tight. The path batch gets `GL_FILL` and the branch batch `GL_LINE`, since drawTree's comment now says the batches set the polygon modes.

The batches place spheres relative to the modelview, so they need the same matrix the GL stack holds. After `getRotationMatrix(view)` and `multMatrixf(view)`, I apply the camera translation to `view` with `Matrix4::translate` and pass it to `setFrame` on both batches. I keep the `gl::translatef` call too, because later drawing such as the words may still rely on the stack. I still need to check that `Matrix4::translate` post-multiplies the way `translatef` does. If it doesn't, the spheres will be offset. The scene header needs the two batch members, and the sphere object's `drawTree` takes both batches by reference.

For tests, I'll reset `DrawCounter` just before the frame at segment four, where `minLevel` is 1. That is a window below the root and the widest one, and the assertion is that it produces exactly 2 draws. In the sphere-object tests, a small helper builds both batches sized to the node count and calls the new `drawTree`. The existing pixel checks must still pass: path nodes drawn green, nodes outside the window absent, and drawing still using the matrix computed at build time. A further assertion that a mixed window costs exactly two draws covers the one-draw-per-kind guarantee.